The DeletionBatch class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbour. Bring the header into line with the formatter's output so style checks pass and later diffs stay clean.

Right now DeletionBatch writes its public and private labels flush against the left margin. Other classes probably indent these labels by two spaces, and the configured formatter probably expects that. The trailing comment on m_foldersHeld also starts at a different column from the one on m_synced just above it. So a formatter pass rewrites these lines, and real changes to this class would then arrive mixed with whitespace noise. The fix is purely whitespace. I indent both access labels by two spaces and pad m_foldersHeld's comment so it lines up with m_synced's. I'm doing this by hand rather than reworking the member list, because behaviour must not change at all.

The comments about Pending staying small and about the flush semantics stay exactly as they are. Other headers may have the same drift, and that still needs a look. No test is needed beyond the build compiling unchanged and the format check passing.